The command line accepts only one kind of work per run: import a sequence, export a video, align, match colours, export for the web, or render a frame. Asking for two should be refused with exit code 2 and a usage message. Today one pair slips through: `--import-sequence` together with `--match-colours` runs the import and silently ignores the colour matching. Any combination of two works should be refused the same way, with the same messages as now. `--align` and `--match-colours` should keep rejecting a bad `--picture` with the same wording they use today.

`RunCommandLine` tries the work options in a fixed order: import-sequence, export-video, align, match-colours, export-web, and render-frame when none of these is set. Each branch has its own hand-written list of the other options it conflicts with, plus a check on the number of positional arguments. The lists differ. Import-sequence rejects render-frame, export-web, export-video and align, but never checks match-colours. Match-colours only checks render-frame and export-web. It relies on the earlier branches to have caught the rest, and for the import pair that assumption fails. So `--import-sequence DIR --match-colours out.kx` goes into `ImportSequenceCommand` and the colour request is dropped without a word. Nothing else in the lists has that hole, but only because of the branch order.

The real cause is that the conflict rule is spread over five separate conditions that have to agree with each other. Adding the missing `match-colours` test to the import branch would close this one gap. It would not stop the next new work from repeating the mistake. I'd rather describe the works once: each kind with its option name, the number of positional file names it takes (one for most, two for render-frame, whose output PNG comes after the project), and its usage message. Then a single function, `ChosenWork`, counts how many of those options are set. More than one is an error. Otherwise the chosen entry's file count must match `positionalArguments().size()`. When nothing is set, the last entry, render-frame, is the default, just as it is now. After that, `RunCommandLine` only switches on the kind to call the command, and render-frame falls through to the existing frame code. Its own positional-count check goes away because the table now covers it.

The table order matters. When two works are asked for, the message is the usage of whichever comes first in the table. Keeping the old order of the if-chain means every pair that was already rejected gets the same text as before. The import plus match-colours pair now gets the import-sequence message, which says "no other work". One wording quirk stays: a conflict reported through the export-video entry only mentions the project file. Those messages are unchanged, so any script matching on them still works.

A few edge cases need care. `--render-frame` with another work now counts as two works, which is what the old branches did too. With no work option at all and the wrong number of positionals, the render-frame usage appears, as before. The time value is still read and range-checked after the choice is made, so an unset or malformed time still reaches the existing `toDouble` check. The `positional` local is still used for the command arguments. `ChosenWork` reads the parser's positionals itself, and both come from the same parser, so they agree.

Next to this, `AlignCommand` and `MatchColoursCommand` each parse `--picture` with copied code that differs only in the parenthetical reason. I'm moving that into `ReadPictureNumber`, declared in the shared header, which takes the reason as a string. The formatted message comes out word for word the same as before. It leaves `picture` at -1 when the option is absent and rejects anything that is not an integer from 2 on.

Tests should cover the following. `--import-sequence` with `--match-colours` exits 2 with the import-sequence usage. Every other pair of works still exits 2 with the same message as today. Each work still rejects the wrong positional count. A plain run with two positionals reaches render-frame. `--picture 1` and a non-number give the exact existing messages for both align and match-colours.